Print jobs live in a hidden module-wide "current job" slot. A report opens one with a begin call, gets back a bare pointer, and page and end calls silently act on whatever sits in that slot. Only one job can exist at a time. The pointer held by the report frame dangles once the job ends. Several begin arguments are accepted and then ignored. We want the code that runs a report to own its job outright: create it, draw into it, and hand it over to be previewed or printed. No global state should be involved. Preview, printing and the no-printer behaviour must stay as they are.

Right now `PRINT_BEGIN` builds a `TPrintJob` into a static `std::unique_ptr` returned by `current()` and hands back the raw pointer. `PAGE_BEGIN` and `PAGE_END` forward to `StartPage`/`EndPage` only if that slot holds a job. `PRINT_END` moves the job out of the slot and opens `PRINT_PREVIEW` when `lMeta()`, `hasDevice()` and `nPage() > 0` all hold. It then calls `End()` and lets the job die. `currentPrintJob()` exists mainly so tests can check the slot. The report frame keeps a plain `TPrintJob* job_` that points into this slot.

That arrangement is the problem. Ownership sits in a function-local static rather than with whoever runs the report. A second `PRINT_BEGIN` would silently replace a job still in use. After `PRINT_END`, the frame's `job_` points at freed memory unless someone remembers to null it. The begin signature also advertises `choosePrinter`, `model` and `selection`, and discards all of them. That is misleading.

I could keep the slot and just tidy it, but the code already suggests the better shape. `TPrintJob` has a public constructor taking the document, preview and modal flags, plus its own `StartPage`, `EndPage` and `End`. The wrappers add nothing except the global. So I drop `PRINT_BEGIN`, `PAGE_BEGIN`, `PAGE_END`, `currentPrintJob` and `current()`. The one piece of real logic, preview-or-end, stays as `PRINT_END(TPrintJob&)`, which applies the same condition to the job it is given. The report frame's `job_` becomes a `std::unique_ptr<TPrintJob>`, so the frame owns the job from opening to delivery. The header's usage example and comments need rewriting to match. Any other callers of the old wrappers will need updating too, and I still have to find them.

Several edge cases must keep working. A job without a device still reaches `End()` and shows no preview; that is the no-printer path, where the user is told and nothing is produced. A recorded job with zero pages skips the preview. Because `PRINT_END` no longer destroys the job, the job now lives until its owner releases it. I need to check that `End()` leaves it in a state where destruction is harmless. For the frame, I need to check that `job_` is reset after delivery so a second report starts clean.

The tests should construct `TPrintJob` directly and call `PRINT_END(job)`. A job without preview must print straight away: two pages in the PDF, the second page's text present, and no page files left. In the no-printer preview test, the old begin call passed preview and modal as true, so the new constructor takes `true, true`. It should still report a device but no printer, an A4 size of 210 by 297, two pages shown, and a refused print without asking for a range. The no-printer print job must still show exactly one Stop message with the no-printer text. The old check that the current job becomes null disappears with the slot.